Closing a dialog's native window through the window system (title-bar close, Alt+F4) while the dialog is blocked by a modal can be swallowed even when nothing is in progress. Only a close that arrives while the dialog is already handling a close, with its OnClose still waiting, should be kept from the native window. Any other close should behave normally.

Today the event filter handles a Close sent to a window-type object with no owning widget by mapping it to whichever top-level widget owns that native window, through WidgetOfNativeWindow. If that widget's window is blocked, the close is treated as blocked. That is too broad. The real hazard is narrower: while a CNVDialog's closeEvent runs OnClose, which waits, a repeated close from the window system reaches the QWindow first. The QWindow takes the close as done and the window goes away under the busy dialog. Outside that window of time, and for widgets that are not CNVDialog, there is no reason to intercept.

So I will have the lookup return only a CNVDialog that reports it is inside a close. For that, the dialog needs to know when closeEvent is running OnClose. I will track this with a flag set around the call in closeEvent and restored with std::exchange so re-entrant closes do not clear it early. A test should pin down three cases: a repeated native close during OnClose is held back, a native close when no close is in progress is not intercepted, and a non-CNVDialog top-level window is unaffected.